Two filings, or a filing and the recovery of an ended task, can work in Documents at the same time. A delivered copy can also show up under its final name before it is complete. Filing and recovery should each run alone under a Documents-wide lock, and a delivered copy should only take its name once it is whole. The fault-injection sweep must still fail every call point once and find everything clean.

The sweep fails each call point once and runs `ExpectClean` on the outcome. Today it counts two moves for a single-file job (image and template). For folder creation it counts one call point for a folder job and two otherwise (lock folder and job folder). The filing will now create a folder in Documents to hold its filing lock, which adds one folder-creation call point to each kind of job. The delivered copy will be written under another name and then moved onto its real name, which adds a third move. I keep the counts exact rather than loosening them to a minimum. An exact count fails as soon as a call point goes untested or an unexpected one appears.

With the new call points, a failed lock creation must leave the scan whole in the temporary folder and create no job folder. A failed final move of the delivered copy must remove only our own partial copy and must not touch a file already at that name. Recovery now takes the same lock and answers whether it must be tried again. Its tests and the Documents listings they expect need a look as well.